The first-contact tests repeat the same hand-written loop several times: poll the windows other than the main one until one has a given title ("Load Library", "Error", "Receiving", "Information"). Each copy declares its own optional, its own lambda and its own timeout, and the copies have already started to drift apart. This makes the tests long and hard to read, and any fix to the lookup has to be repeated in every copy. The tests should say in one line which titled window they wait for and how long to wait. The checks they make should stay the same.

Today each of these tests spells out the lookup itself. It declares a std::optional<std::string>, then calls Wait with a lambda. The lambda walks OtherWindows(), asks input->Name for each one, stores the window whose name matches, and returns whether anything was found. The test then asserts on Wait's result. In two of the four places the stored window is never used afterwards. Only the "Error" box is passed on, to ExpectShowsItself. The fixture already has WaitForOneOtherWindow and WaitForNewWindow, which return the window they found or nothing. A third helper of that kind, taking a name and a timeout, fits next to them in the ProgramTest base class. FirstContactTest probably derives from that class, so it can call the helper directly.

I want the helper to return the optional window instead of a bool. Most call sites then become a single ASSERT_TRUE on the result. The "Error" site keeps the result in a const auto, so it can still dereference it for ExpectShowsItself. The helper ignores what Wait returns, because the optional already says whether a window was found. Like the loops it replaces, it keeps the last matching window in the list rather than the first. That does not matter when only one window carries the name. The timeouts stay at 10s everywhere, and the failure messages stay the same: "no file dialog", "the file was not refused", "no progress window" and "no save question".

One site is different. The wait for the "Information" save question also stopped early once program->Running() turned false. A second assert then reported "the program ended without asking". The shared helper knows nothing about the program, so this call loses both. If the program quits without asking, the test now waits the full 10s and fails with "no save question". It still fails, but it takes longer and the message is less specific. I could add a stop condition to the helper. That would make every call site think about the program, though, so I keep the helper simple. I leave that single site with the plainer failure.

Besides this test file, the helper needs a declaration in the fixture header, with a comment in the same style as its neighbours. It also needs a definition in the fixture source, placed next to WaitForOneOtherWindow. Other test files may contain the same loop, so they are worth a look afterwards. I am not changing them here.

These are tests, so the check is that they behave as before. The open dialog, the refusal box, the progress window and the save question should all still be found within their timeouts. The refusal box should still be the window handed to ExpectShowsItself, and its screenshot comparison should still pass. If a title is misspelled, the helper should return nothing after the timeout, so the assert fails with the site's own message.